Sheet defects recorded on a stock row never reach the 2D cutting engine. A sheet can reserve a hole count, but there is no way to set each hole's corners, so the engine may place parts over damaged areas. Each reserved hole should take a rectangle inside its sheet.

Today SetRepositoryPieceWithGrain takes a hole count and the stock entry carries a holes array with holeCount. Nothing lets a caller fill in a hole's rectangle, so the sheet run passes 0 and drops every defect. I'm adding a per-hole setter next to the existing piece setters instead of widening the already long SetRepositoryPieceWithGrain signature. It follows the same idle() and index guards and also needs the reserved holes array to exist, with h inside [0, holeCount). Corners go in as x1,y1,x2,y2. I also store width and height so nothing downstream has to recompute them.

The setter has to refuse, silently, any hole turned inside out or with zero width or height (x1 >= x2 or y1 >= y2), any negative corner, and any x2 or y2 past the sheet. A hole covering the whole sheet is still allowed. A matching getter reads the corners back. The sheet run then sets every hole on each copy of the row. Tests should check that every refused case leaves an earlier hole unchanged, and that re-setting a piece clears its holes.